Finding a script procedure by name, where the exact name wins and otherwise a match ignoring letter case is accepted, only works for a module registered with the script engine by its id. Other parts of the scripting layer need the same lookup on any Lua table they already have on the stack. Without a shared lookup they would copy the loop or match names differently. The wanted outcome is one shared lookup, and the existing procedure lookup must behave exactly as it does today.

Today ScriptEngine::PushProcedure fetches the module table from the registry by its integer id. It then walks the table with lua_next and considers only string keys whose values are functions. An exact name match is taken outright, and otherwise a name that matches ignoring case is remembered. If nothing fits, it pops the table and returns false. If something fits, it fetches the chosen field and removes the table beneath it, so the function takes the table's place on the stack. Only the first step, getting the table from the registry, is specific to modules. The rest works on whatever table sits on top of the stack.

So I split PushProcedure at that seam. The walk-and-replace part becomes a free function that takes a lua_State and the wanted name, and I declare it in the engine's header with a comment stating its stack contract. PushProcedure keeps the registry fetch and the lua_istable check, then hands off to it. I use a free function rather than a member because callers that hold only a lua_State, and not the engine, probably need it too. The body moves over unchanged apart from using L in place of L_, so the matching rules stay the same.

Tests should pin down the stack contract. On success the table is replaced by the function, with the stack the same height. On failure the table is popped and nothing is left behind. An exact name should beat a match that differs only in case. Keys that are not strings, and values that are not functions, should be skipped. PushProcedure's existing tests should keep passing untouched.